In the PDF encryptor, CryptStream and EndStream each carry their own copy of the logic that lazily starts an AES stream and writes the pending IV ahead of the output. Because the two copies must stay identical, a fix to one can easily miss the other. The IV handling should live in one place, and stream output must not change: the IV leads the data, or stands alone before the final block when the stream is empty.

Today both CryptStream (on the AES path) and EndStream do the same thing. If aes_ is null they call BeginStream. Then, if ivPending_ is set, they copy AesCbc::kBlockSize bytes of streamIv_ into dst, count that as written and clear the flag. After that, one calls aes_->Update and the other calls aes_->Final. The duplication matters because EndStream can be the first call on an empty stream, and it still has to emit the IV before the padded final block. I'll move the shared prologue into a member, StartStreamOutput(dst), that returns the number of bytes it wrote, which is zero once the IV is out. Each caller then offsets its own Update or Final call by that count.

The RC4 early returns stay ahead of the helper, so RC4 never touches aes_ or the IV. I also need to declare the helper in the class header. A test should cover three cases: an empty stream (EndStream alone gives the IV followed by one final block), a multi-piece stream (the IV appears only once, at the start), and RC4 (byte counts unchanged).